When an old-copies check pass starts fresh, finishes, or gets read back with no pass in progress, the saved resume position within a day can survive from an earlier pass. A new pass might then skip records. Every fresh pass should begin from the first record.

CheckOldCopiesSlice keeps a RotationState with passBegun, passBytes and nextDay. When a new pass begins it clears nextDay. When a pass completes it records doneEnded, clears passBegun and clears nextDay, then writes the state back. ReadRotationState also clears nextDay when passBegun is empty, on the grounds that a resume point means nothing without its pass. The state now carries nextRecord as well, a position inside a day. None of these reset points touch it. So a stale nextRecord from an interrupted or finished pass could be applied to the first day of the next pass, and records there would silently go unchecked.

The fix is to zero nextRecord wherever nextDay is cleared for the same reason: at pass start, at pass end, and in ReadRotationState. I keep the two fields paired rather than inferring nextRecord from nextDay elsewhere. Whatever writes nextRecord mid-pass probably still needs a look to confirm it saves it alongside nextDay. A test should persist a state with a nonzero nextRecord and an empty passBegun, then check that it reads back as 0. It should also check that a fresh or completed pass saves nextRecord as 0.